The test helpers can only run a child program to completion and hand back its output. Tests cannot start a program, watch what it prints while it runs, send it a signal and read how it ended. That is needed to test long-running behaviour such as shutdown on a signal. Also, every caller turns a raw wait status into a shell-style exit code on its own. That logic should live in one shared place.

Today the header offers RunChild, which runs a program to the end and returns a ChildOutput with its output, error text and raw wait_status. The host-running test decodes that status itself with WIFEXITED, WEXITSTATUS and WTERMSIG, giving the exit code or 128 plus the signal. I am adding ExitStatusOf to hold that decoding once. The host test then calls it and no longer needs to include sys/wait.h. Other callers of RunChild probably do the same decoding and still need a look.

For the process that keeps running I am adding a class that owns the pid. Its standard output and error go to a file in a folder of its own, not to pipes. With a pipe the child could block once the buffer fills and nobody reads it. With a file the test can read what it printed so far at any time. AwaitOutput polls that file. It returns false if the child ends first or the limit passes, so a test never hangs. Running() leaves an ended child for Wait() to reap, so it keeps no status of its own. The exit status is stored as an optional, and Wait() and Stop() return the stored value instead of waiting twice. The destructor kills a child that is still running and removes the folder. The class cannot be copied, so one pid is never reaped twice. Tests should pin down that ExitStatusOf gives 128 plus the signal for a killed child, that Stop returns that value, and that AwaitOutput returns false when the child exits without printing the text.